When two copies of the program share one user database, a save made by one copy while the other is writing fails at once. The user sees SQLite's raw "database is locked" text. The same happens with a commit that a reader keeps from the file. A save that reads before it writes should wait out a short write by the other copy and then go through. If the file stays held past the wait, the user should get a plain message: another program is using the named database file, nothing was saved, try again. The transaction must be left cleanly closed so that the next save works.

Today BeginTransaction issues a plain "BEGIN TRANSACTION;", which SQLite treats as deferred. The program's saves read first and then write. A save picks the next code with max(code)+1 and then inserts the record. So the connection takes a read lock at the select and asks for the write lock only at the insert. If another connection is writing at that moment, SQLite refuses the upgrade straight away, without using the busy timeout, because waiting could deadlock the two writers. The save then throws with SQLite's own "locked" wording, and the busy timeout that was set never helps.

The fix is to start the program's transactions as IMMEDIATE on a connection that can write. That takes the write lock at BEGIN, and there the busy handler does wait. I'll split BeginTransaction into a shared Begin(bool immediate). BeginTransaction passes true. A BeginDeferredTransaction passes false, for callers that only read. Immediate applies only when m_mode is ReadWrite and the file is not read-only. A read-only connection keeps the plain BEGIN, because IMMEDIATE would fail there for no reason. I could instead catch the failed upgrade and retry the whole unit of work. But a retry would mean every caller has to replay its work, while waiting at BEGIN keeps the change inside the SQLite wrapper.

The message needs its own path. I'll add InUse(resultCode), which builds SQLiteException::FileInUse(m_path, code) and records its reason in m_lastFailure. It is used in two places, and Failure() gives the same wording in a third. The first is a failed BEGIN whose errcode counts as in use per IsFileInUseCode. The second is a failed END TRANSACTION: the code has to be read before the rollback resets the error state. The third is Failure() while m_transactionDepth > 0, which builds FileInUse itself, so that a busy error in the middle of a transaction is reworded too. The existing rollback after a refused commit stays. That matters for a commit kept back by a reader: the transaction must not stay open to be committed later by someone else's END.

There are edge cases. A failed BEGIN must leave the depth at 0, and the existing FailedBeginLeavesTheDepthAlone test still covers that. After a failed save, IsInTransaction must be false and the same connection must be able to save again once the file is free. The wording must not contain "locked", and it must name the path in quotes.

Tests need a second connection that really holds the file. A helper, HeldDatabaseFile, runs a write on a path and holds the transaction open, either for a set time or until Finish(). With a 5000 ms busy timeout and a hold of 1500 ms, ReadThenWrite should go through. The other copy's row 10 lands first, so my row gets code 11, which shows the read happened after their write. With the timeout cut to 100 ms and the hold left open, the exception text, GetReason and GetLastFailure should all carry the file-in-use wording. The depth should be 0, no row should be written, and a later save should succeed. A third test covers the commit path: a read-only reader holds a read lock while I insert, END fails with the same wording, and the insert is undone.

Outside this file, the geo-file import should get the same wait and the same message through the manager's last error. The reference database builder only reads its dataset, so it has to keep working while another connection holds that dataset's write lock. It probably needs the deferred begin, and that still needs a look.